Today the terminal session decides for itself what kind of link it is talking over. It asks whether the link is TCP and, based on that, builds its own "Connected to …" status text from the comm settings and decides whether typing must wait until the terminal has been entered. This spreads knowledge of each transport into the terminal. Adding or changing a transport therefore means editing the session too. The terminal should behave exactly as it does now, with the same captions, the same cleared screen, and the same typing rule, without knowing which transport is underneath.

Right now the session holds a reference to the comm settings only so it can build captions. It uses the static helpers serialCaption and tcpCaption. In enter() it branches on m_link.isTcp(): on serial it sets the status and then clears the grid, and on TCP it clears the grid, sets the status and sets m_state.terminalTcp. keysBlocked() checks isTcp() again to block keys until the terminal was entered over TCP. The link is being reorganised around per-transport entries, each carrying traits and a caption function, so it can answer these questions itself. The caption text, including the device-in-use rule and core::signReserving on the port number, moves there.

So the session should ask the link instead. It calls m_link.terminalCaption() for the status text and checks m_link.traits().typingAfterEntry both for setting terminalTcp and in keysBlocked(). I could keep the captions static here and pass the link's kind, but that would keep the session branching on transport, which is exactly what I want to stop. With the captions gone, the session no longer needs the comm settings or the numbers header. Its constructor drops the comm parameter, so every place that builds a Session has to be updated, and any test that called serialCaption or tcpCaption must move to the link's caption.

One ordering detail changes: serial used to set the status before clearing, and now the grid is cleared first for both. That looks harmless, because the grid and the status line are separate, but I will confirm nothing watches the order. Tests should pin down three things: the exact caption for a numbered port, for a named device and for an address with padded fields; that terminalTcp is set only when typingAfterEntry holds; and that keys stay blocked on such a link until entry.